The default queue callback gets its progress display from a bare process-wide pointer, set through a one-off setter and read by a getter. A null pointer stands for "no display". This is the only collaborator in the setup layer that does not use the project's service-slot pattern. Tests therefore have to set the global and then reset it by hand. The display should be replaceable the same way the other services are, always present, and restored automatically when a scoped replacement ends.

Today the file keeps an atomic pointer to a CopyProgressDisplay. SetDefaultProgressDisplay stores into it and DefaultProgressDisplay loads it, and nullptr means nothing is shown. SetupApi already lives behind SetupApiSlot, and tests swap services with ScopedServiceReplacement. The display should follow the same pattern. I'll expose a function that returns a ServiceSlot of CopyProgressDisplay, built from function-local statics so that it is initialised on first use. Because a slot always holds something, the "none" case becomes a NoProgressDisplay. It ignores every notification and answers kAbort to CopyFailed, which is the same result AnswerCopyError already gives for a null display: kFileOpAbort, give up at the first failure.

The setter goes from SetupApi.h and the getter from the callback header, and the CopyProgressDisplay header gains the slot declaration and its include. The comments on SetupInitDefaultQueueCallback and on the display need rewording. Whoever installs a display must still keep it alive while queues are committed. Wherever SetupInitDefaultQueueCallback reads the display, it now has to go through the slot, and that call site probably needs a look. The existing test should install a RecordingDisplay with a scoped replacement around SetupInitDefaultQueueCallback. It should check that the context keeps that display after the scope ends, so the skip and retry decisions still come through.